The rewrite of marked styling sequences does more than it needs to. When it meets the style mark it measures and copies the whole sequence itself, in a branch apart from how every other character is handled. Only the mark byte needs translating. I want that handling made simpler, with the rest of the sequence treated like ordinary text and the output left unchanged.

Today `rewrite` calls `marked_sequence` when it sees `kStyleMark`. That function returns the full length of a sequence made of the mark, '[', digits or semicolons, and a closing 'm', or 0 when there is none. On a match the loop appends '\x1b' plus the body straight from `text` and skips ahead by that length. On no match it appends the mark itself and resets `used` to 1. The only real work is swapping the mark for ESC. The body is plain ASCII ('[', digits, ';', 'm') that the normal path probably copies unchanged anyway. So the length tracking and the separate append duplicate what the loop already does, and they route that text around the loop's usual run handling.

I plan to turn the helper into a predicate, `is_marked_sequence`, that still checks the same shape and now returns a bool. The mark branch then appends either '\x1b' or `kStyleMark` and leaves `used` at 1, so the body flows through the following iterations as ordinary text. I would rather do this than keep the length-returning helper and tidy the append, because the length exists only to copy bytes the loop copies itself. Edge cases to test: a mark at the end of the text, a mark followed by '[' but no 'm', a bare "[m" sequence, and two sequences back to back. Output should match the old behaviour byte for byte. If some `Rewrite` mode changes plain ASCII text, that would now reach the sequence body, so that needs a look.